When the Postgres server drops a station's session, for example after a restart or a killed backend, the station reconnects but loses the session-private rows it had written. These include working rows in zanto.clausula_in and settings in zanto.zanto_session such as '*BDE*LANGUAGE'. After a reconnect the station should see its own private rows again and still not see rows written by another session. Today the work in progress silently disappears.

Session-private tables like zanto.clausula_in and zanto.zanto_session are keyed by session, and an existing test already checks that a clone sees its session's key-table rows. When the Postgres backend dies, Database::reconnect() opens a new backend. The rows are probably scoped by something tied to that backend, such as the backend pid or a value set on connect. That would make the new connection look like a fresh session, so the old rows no longer match. The fix should be for reconnect to carry over the same session identity that was in use before. That is better than copying rows across or re-inserting them, which would be fragile and would race with other sessions. I still need to look at how the session key is set when a connection is opened.

The test should kill the backend for real. It opens a second connection with tdb->openAnother() and has it call pg_terminate_backend on db's pid, while that neighbour also writes its own clausula_in row with the same chave. The first query afterwards must throw DbError, which proves the session really dropped. Then reconnect() has to succeed, and the sum for chave 0 must be 42 and not 49, showing db sees its own row but not the neighbour's. The language setting must read '3'. The test only applies to Postgres, so other backends skip it, and it closes the extra connection at the end.